The partner price memory that saved document lines leave behind is handled by a group of private helpers and fields in the shared document rules class. That is hard to follow and to test alone. It should become a self-contained piece that the in and out documents use, with no change in behaviour.

Today TDocRules carries several members itself. There is historyPriceColumn, partnerHistoryPrice, writePriceHistory, which adds the partner/goods row when it is missing and can defer the write inside a save, todayRoc with its cached rocDay_ and rocToday_, and the deferHistory_ flag with the pendingHistory_ queue that writePendingHistory flushes. The outdata and indata SavedLine callers reach straight into these. I want to give all of that a home of its own, a PriceMemory member named prices_. The callers then ask it for TodayRoc() and call Write() with the same partner, line, set and params as before. I prefer this to just moving the declarations around, because the deferred queue and the day cache are state that belongs with the writes and not with the whole document.

The semantics have to hold. The once-a-day Minguo date cache has to stay, and so does the grouping that writes one line's goods together after the lines. Grouped writes must still flush at the end of a save. Wherever writePendingHistory and deferHistory_ are used in the rules source probably needs a look, and so does partnerHistoryPrice in the line filling. Tests should pin down the row added when missing, the unit's price column, and the deferred flush order.